The grid's sort and filter model can no longer sit on top of a separate data controller wired through a data link. The client data set is now itself the item model the grid shows. The sort/filter tests still build that old chain to get at their rows. They need to exercise the model directly over the table, so they keep checking the sort and filter behaviour the grid really uses.

Today the `Rows` fixture creates a `TClientDataSet` with narrow text, wide text, integer and Boolean fields. It hooks a `TDataSource` to it and points a `TcxGridDataController` at that link, naming the columns "Narrow", "Wide", "Number", "Flag". It then constructs `TcxGridSortFilterModel` over the controller. The view now builds its sort/filter model with only a parent and no controller, so the proxy no longer takes a controller. The table takes the controller's place as the item model. I drop the link and the controller and construct the proxy bare. After `CreateDataSet()` I hand it the table with `setSourceModel(&table)`, once the fields are in place.

Column order is the edge to watch. The controller used to fix it from the field-name list; now it follows the order the fields are created in on the table. That is still Narrow, Wide, Number, Flag, so column indices in the tests should hold. The proxy member stays declared after the table, so it is destroyed first and never outlives its source. The field classes are now included from their own headers rather than the generic field header. The existing sort expectations must pass unchanged: case-insensitive first, then case-sensitive, with empty text first. Null fields must still behave the same once rows come straight from the table.